When a program is uninstalled, or only its entry removed, while a background listing is still running, the wrong row can vanish from the list. A finishing listing can re-sort the list, or a new one can replace it, during the uninstaller or a dialog. Only the entry actually handled should be dropped, and nothing if a listing has already replaced it.

Today UninstallEntry takes a position, and after the uninstaller has run (or after the key is deleted in the leftover-key branch) it calls host.DropEntry with that same position. Between the two, dialogs and the uninstaller run, and messages are pumped. A listing that ends in that window sorts the list, so the index may now point at a different program. A fresh listing can also clear and refill the list. In both cases the stale index drops the wrong row. The entry already carries a stable Id, and ProgramList has PositionOf, so I look the entry up again by e.Id just before dropping. I drop only when PositionOf returns a position that is not negative. I use this at both drop sites. I keep the position parameter, because the entry still has to be found at the start.

The main form's "Remove this entry" action has the same flaw around its modal question. It needs a drop-by-id helper too. Refreshes asked for while a listing runs should abandon the old worker, so two listings never fill one list. The test runs three cases during the uninstaller: list unchanged (drop at 1), sorted so the entry moves to 0 (drop at 0), and relisted anew (no drop).